On large drawings, snapping and point capture become sluggish as the pointer moves. With the element index on, each capture still spends much of its time putting the candidates the index returns back into layer or document order. A snap makes this worse because it collects with its widest catch distance, so it gathers and orders far more elements than any snap could use. Capture and snap should only do work in proportion to what lies near the pointer. Their results must stay exactly the same as a full walk of the drawing, with or without the index.

Today `InOrder` takes the index's candidates and, for each one, asks the list for `IndexOf`, then sorts the pairs. `IndexOf` is probably a linear search, so ordering m candidates against a list of n elements costs roughly m·n. In `CaptureElements` the search box is either the polygon's bounds or a square of the aperture around the probe point. Everything the index returns is then ordered, including group members, invisible elements and elements that cannot be captured. The walk skips all of those anyway, but only after the ordering has already been paid for. `CapturePoint` does the same with the aperture square over the document's element list.

The snap is the heavy caller. It sets collect-all and the largest aperture kind, so the box is wide and the candidate list is long. Yet an outline, vertex, centre or connection-point snap can only use what lies within its own world aperture. So I want two things. The first is cheaper ordering. The second is a way for the snap to narrow what `CaptureElements` considers, through a reach box it passes in with `LimitToReach`.

For ordering, I'll move the work into the index with `InListOrder`. The index can keep a table of positions per list, stamped with the list's order stamp. Each lookup is then cheap, and the table is rebuilt only when the list has been re-sorted, which happens on every repaint. I'd rather not cache positions here in the service, because the index already follows the document's notices. Before ordering, I'll drop from the candidate list everything the walk would skip: elements with a parent, elements without capture, and invisible ones. For the snap, when `reachLimit_` is set it replaces the probe box as the index query. On the path without an index, I'll filter elements with `Meet` against `ElementReach`, so the indexed and walking paths stay equal. `Meet` is inclusive on every side, to match `Near`'s "touching counts".

In `CapturePoint`, the comment says the walk ends only on a connection point in the catch square. So I can drop any candidate that has no connection point strictly inside that square, whether on itself or on a member. `HasPointIn` does this. Connection points are stored relative to the element, so I add `GetCenter` before testing with `PointStrictlyInRect`. The recursion into children is capped at `kMaxElementNesting`, so damaged nesting cannot run away. I still need to check that visiting an element without such a point changes nothing that matters, for example the `free` flag, and that the strict test agrees with what the visitor itself uses. Otherwise the indexed path would stop matching the full walk.

The correctness of the reach limit depends entirely on `ElementReach` covering everything a capture or snap can find: arcs' whole circles and centres, members, and connectors re-routed after their ends move. That lives in the index code, whose doc comment on `ElementReach` now says so. The snap service needs to pass the largest of the outline, vertex, centre and connection-point world apertures as the reach. The index header also needs `InListOrder`, `Reach` and the positions table, and `DocumentReplaced` has to clear that table along with the cells.

Tests should keep comparing indexed and walking captures for equality. One test should rotate two connected elements inside a single command group and then probe along the connector's new path. That pins down that the connector is found where it now runs and that both paths agree. A snap on a large drawing should give the same result with and without the limit.